Several source files are wrapped at a narrower width than the project's current formatting style. Initializer lists and long expressions are split across lines that would fit on one. Running the formatter over the tree therefore produces unrelated churn, and new code written in the current style, such as the scripted test desktop header, looks inconsistent next to the old code. The wanted outcome is that the file-command code and its neighbours are laid out exactly as the formatter now produces them, with no change in behaviour, so that later changes show only real edits.

In the file-command code, open() builds its three filter entries (handling, vehicle definitions, car colours) with each name on one line and its pattern pair on the next. saveAs() does the same for each single-pattern filter in its switch over document_.kind. In writeDocument(), the failure notice breaks after errorNotice(written.code, written.description) +. Each filter entry fits within the wider line limit the formatter now uses, so the formatter would rejoin them, and it would move the notice's break. The same thing happens in the document loader around LoadHandlingFile and in the command-line tool, where the opposite also occurs: a few lines that are now too long get split. I read this as the formatter's column setting having changed, probably widened to about 100, without the tree being reformatted afterwards.

I want to rerun the formatter over the affected files in one pass rather than fix lines by hand as I touch them. Piecemeal fixes would keep mixing layout changes into functional edits for a long time. Doing it once, with nothing else in the change, keeps this reformat easy to review and easy to skip in blame. Hand-tuning a layout the formatter would undo is not worth doing. I am deliberately leaving every token alone.

The risk is small but real, so I check that nothing moves semantically. The filter lists keep the same entries in the same order. The notice is still errorNotice(...), then a newline, then text(Text::WriteFailed), joined in that order. The switch cases keep their breaks. No test needs to change. The existing tests of the file commands should still pass unchanged, and the real check is that running the formatter over these files afterwards reports nothing to change. Other files in the tree probably need the same pass, and I still need to look for any stragglers.